The main-queue and notification-center tests are split into several very small cases that each check one facet of the same behaviour. Waiting on a flag set by a queued block, set from another thread outside the queue, or never set at all are three separate tests. Removing observers during a post and adding an observer during a post are two more. This scatters one behaviour across many names and makes the suite harder to read. I want each behaviour covered by one clearly named test, with the same assertions as today.

Right now `MainQueueTest` has three `waitFor` cases. One has a worker that queues a block setting `done`. One has a thread that sets the flag directly. One checks that a never-set flag gives up after 0.05 seconds and that a flag already true returns at once. The notification-center side has one test where an observer removes itself or a later observer mid-post. A separate test covers an observer added during a post, which must only fire on the next post. Each of these is one behaviour seen from a few angles. I plan to fold them into `WaitForReturnsOnceTheFlagIsSetOrTheTimeIsUp` and `ObserverMayRemoveObserversOrAddOnesForTheNextPost`. Related test files probably get the same treatment, merging split cases and moving repeated temp-directory setup into a fixture.

Merging needs some care so the parts stay independent. In the `waitFor` test I join the first worker before starting the next part. The second flag and thread get their own names, `outside` and `setter`, so nothing collides with `done` and `worker`. For the notification test I considered reusing `center` for the "added during a post" part, since its observer count for "N" is already 0 by that point. But it is clearer to build a fresh `NotificationCenter next`. Then the second scenario does not rest on whatever state the removal scenario left behind, and the lambdas capture that new center.

The assertions should pin down exactly what they do today. `waitFor` returns true when a queued block sets the flag within 30 seconds, and also when an outside thread sets it. It returns false for a flag that stays false after 0.05 seconds, and the already-true case still holds. For observers, after removal the first observer ran once and the second never ran, with no observers left. An observer added mid-post gives `added` 0 after the first post and 1 after the second. No production code changes; only test names and grouping do.